The notepad now lets the text document read a file and guess its encoding itself, so the notepad's own decoder and its tests are going away. The checks that a file reads as UTF-8, and otherwise as Windows-1252 with every byte kept, need to move to the document: the same byte cases plus four-byte characters and surrogates, and an unedited file must still save byte for byte. Separately, after the start or end of an opened file is erased, the line listing and line lookups must describe the text that remains, not the original file.

The decoding that the notepad did in `DecodeText` held the encoding guess, the line-end detection and the mapping of the five undefined Windows-1252 bytes to C1 characters. That function is leaving `text_encoding.h`. Its header comment will only cover encoding typed text into the file's encoding, and it will point to the document's reader. The table test `ReadsUtf8ElseWindows1252` in the encoding tests would then have nothing left to call. The one test I keep there, `EveryByteSurvivesWindows1252`, can build the shown text from `Windows1252TextChar` directly and check that `EncodeText` gives all 256 bytes back.

So I am moving the table into the document tests. There, each case is opened as a `TextDocument`, and `Encoding()`, `Characters` over the whole text, and `Contents` must match. Since the document hands out `char32_t`, the expected text becomes a `std::u32string`. That lets me add a case with a four-byte sequence (an emoji), which the `u16string` form could not state plainly. I am also adding a surrogate encoded in three bytes, `\xED\xA0\x80`. Strict UTF-8 has to refuse it, so the file falls back to Windows-1252 and shows three characters, the last being U+20AC for 0x80. The byte order mark stays a U+FEFF character so that it is written back. Checking `Contents` against the input in every case pins the round trip, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

The same strictness is being shared elsewhere. The listing code's local `Utf8SequenceAt` and `AppendUtf8` give way to the common `DecodeUtf8` from `listing/utf8.h`, so the listing, the pattern parser and the document probably all agree on overlong forms, surrogates and anything above U+10FFFF. The byte-pattern tests get their own table of refused inputs, each expecting the message "The text is not valid UTF-8." While in the listing header, I am computing "from byte" as `skipped + 1` in unsigned arithmetic, so an offset of 2^63 - 1 does not overflow.

The second test targets the piece table. When an erase removes the file's first line, or later its tail, what is left is a single piece pointing into the original buffer. My guess is that a document with one original piece is taken to be the unedited file, and its stored line starts are reused, which would give stale lines. The document must treat it as edited text and count lines again.

The test erases "line one\n" and expects the lines "line two" and "three", with `LineOf(O(9))` on line 1. It then cuts the trailing "\nthree" and expects one line and a `LineCount()` of 1. That covers both a leading cut and a trailing cut leaving a single piece.